The sidebar control reports every user action by sending a custom event to a single "owner" object, under a magic event type number. To hear anything, a receiver has to override its event handler, cast the event and write an integer result back. It also has to be registered as the owner. The control also still carries a numeric control ID, drag fields and codes that are never sent, and a per-folder child-widget feature. The control should report through ordinary Qt signals that any object can connect to, with refusable changes still refusable. The unused baggage should go.

Today every report goes through Notify. It looks up GetOwner, which is the object given to SetOwner or else the parent. It builds a CXTOutBarNotifyEvent whose type is QEvent::User plus kOutBarNotifyMessage, sends it synchronously and returns the integer the owner put in with SetResult. With no owner, or an owner that ignores the event, the result is 0. That refuses folder changes, highlight changes and removals. The frame has to call SetOwner(this) and dispatch on Code() inside an event override. Only one object can listen, and the numeric codes and the event type form a private protocol that only makes sense as a message-map imitation.

I want each kind of report to be its own signal, taking the SXTOutBarInfo record and a bool* for the answer. The caller side is one helper, Ask. It takes a pointer to the signal member, fills the record, starts the answer at false, emits through that pointer and returns the answer. SetSelFolder, SetHighlight, RemoveItem and RemoveFolder then read as "ask whether this may happen". I keep false as the starting value on purpose, so an unconnected sidebar behaves exactly as one without an owner did before and refuses every refusable change. A new test, unheardSidebarChangesNothing, should pin that down. I considered the alternative of a return value from the signal. Qt signal returns are awkward and only report the last slot. A pointer to a bool is explicit and easy to write from a lambda. With several receivers, the last one to write wins. That is acceptable, but worth a comment in the header.

The out-parameter only works over a direct connection. A queued slot would run after Ask has returned and write through a dangling pointer. The frame and the tests live on the GUI thread, so the default connection is direct. I'll say in the frame that the answers are read at once, so nobody later passes a queued flag.

While the protocol is going, so does what only served it. The control ID passed to Create and read back by GetDlgCtrlID goes. So does kOutBarPaneId in the frame, which existed only to feed it. SXTOutBarInfo loses nDragFrom and nDragTo, and the drag codes were documented as never sent. AddFolderBar and the pChild member of a folder, with PlaceChildren and the hide and show calls in SetSelFolder and RemoveFolder, probably have no caller. I'll check for callers before deleting them, and if that holds the folder switch reduces to resetting the selection, scroll and hover state. The includes for QEvent, QPointer and QCoreApplication become unneeded. The loop condition in ClampFirstItem gets rewrapped while I am in the file, with no change in logic.

One edge case keeps its meaning. After RemoveFolder has already dropped the folder, it still reports the new selection as a folder change whenever the selected folder itself went or its index shifted. The answer is ignored because the old selection cannot come back. Ask's return value is simply discarded there.

Elsewhere, the frame connects lambdas per signal. The click handler runs the command and allows. The removal handlers return the yes/no answer to their questions, and the rest need the same treatment. The test owner drops its event override and gains a Listen that connects each signal to a lambda recording a note and answering from its table. The code numbers move into the test as a local enum. Build calls Listen instead of SetOwner, and Create loses its ID argument everywhere it is called.